The linker keeps each module's starting index in the output symbol table in a separate map keyed by module pointer. It also keeps a per-module record of loaded sections that it walks in module order. The symbol-table phase writes this base and the line-number phase reads it back. Both already look up the module's loaded record, so the base should live there too. Then per-module state sits in one place and the separate lookup and its cleanup can go.

Right now buildOutputSymbolTbl stores each module's base into cSymIndexBase as an int32_t. buildOutputLineInfo later reads it back with at() and casts it to uint32_t. Both functions also call loadedParts(*module) to walk the module's parts. The map lives beside cLoaded, which already holds one LoadedModule per module in module order. Its lookup is tuned for the same in-order walk both phases use. Keeping a second map keyed by the same pointers is redundant. It costs an ordered-map lookup per module and needs its own release in releaseModuleLines. I'll add a uint32_t symBase to LoadedModule, defaulting to 0. Both phases will then fetch the LoadedModule once and take both parts and symBase from it. Storing it unsigned drops the int32_t round-trip.

The symbol phase has to write into the record, but loadedModule is const. So I'll add a non-const overload that forwards through std::as_const and a const_cast rather than duplicate the search. The cSymIndexBase member and its release call go away. One edge case: a missing module made at() throw, whereas the default now silently reads 0. The line phase always runs after the symbol phase over the same cCoff, so this should be fine. A test should link several modules with line info and check that each module's line entries point at the right symbol indices, offset by the earlier modules' symbol counts.